The lid helper runs as a root daemon all day, and today it computes program hashes itself with libcrypto. It does this for its own program at start, for every peer that connects, and for the file watch that notices updates. So libcrypto stays loaded in that long-lived root process. We want the daemon to stop hashing in-process and to get each hash from a short-lived separate program. If that hash does not arrive in time, the program being judged should be refused. Peer checks, the start line and update detection should otherwise behave as before.

Right now LidHelperDaemon::start gets its own code directory hash from CodeSigningIdentity::currentCodeDirectoryHash(). That call opens the running program and goes through ElfNoteCodeSigning's static libcrypto digest. Separately, the daemon builds two default ElfNoteCodeSigning objects: one inside the peer-requirement lambda and one passed to LidHelperFileWatch::forRunningHelper. Each has its own hash cache, and each digests files in-process. That is the root cause. As long as the daemon holds any default-constructed signing object, or calls the static hasher, libcrypto gets linked into and loaded by the root daemon.

ElfNoteCodeSigning is being given a constructor that takes a FileHasher, and currentCodeDirectoryHash now takes a hasher callback. So in the daemon I build a FileHashCommand once. It points at the hashing program beside our executable, shares interrupt_ so shutdown can stop a hash in flight, and logs through the same lines sink. To make that possible I move the creation of interrupt_ and lines earlier, ahead of the start line. I then create a single shared_ptr<const ElfNoteCodeSigning> with a default TrustAnchor and hashes.hasher(). The peer lambda captures that one object, and the file watch gets the same one. I prefer a single object over keeping separate ones with the new hasher because they then share one hash cache, so the watch and peer checks don't re-run the command for an unchanged file. The start line's own hash comes from the same hasher as well.

There are edge cases. When ProcessExecutable::path() yields nothing, the command path is an empty string. Hashing then presumably fails, which gives no codeDirectoryHash and refused peers. That fails closed, which matches the stated intent. A timeout or an interrupt during a hash should likewise come back as nullopt and not throw. I need to check that FileHashCommand guarantees that. Because the hasher may be called from any thread, the command must be reentrant. BoundedCommand::run gaining an input descriptor suggests the file is handed to the child as standard input. That means the shared file offset matters, so the hashing side probably should not depend on the current position.

For tests, I want to pin down three things. First, an ElfNoteCodeSigning given a hasher that returns nullopt refuses every requirement. Second, a stub hasher that counts calls is invoked only once for an unchanged file across peer and watch use. Third, currentCodeDirectoryHash returns exactly what the hasher yields. I should also confirm that nothing in the daemon's link path still pulls in libcrypto through the static codeDirectoryHash.